When the settings file is a symbolic link, for example into a dotfiles folder, saving should keep it a link and write the file it points to. A link that points to a file that does not exist yet should count as a missing settings file. No write temporaries should be left behind beside the target file.

ReadLines decides whether the settings file exists with QFile::exists and then applies NoBits and an open for read. I want that decision made by stat on the path itself, which follows the link. Then a link to a dotfile that has not been created yet reads as a missing file and yields empty contents, not an unreadable one. RemoveStaleTemporaries is the bigger problem. It takes the directory and file name from the path as given, which is the link. A write through the link probably puts its temporary beside the target, so stale temporaries in the dotfiles folder are never found. Resolving the path with canonicalFilePath first makes the name prefix and the directory listing match where the temporaries actually sit.

canonicalFilePath returns an empty string for a path that does not resolve. Before relying on it, I need to check that this function only runs once the file exists. The test should create a relative link to a dotfiles file that does not exist yet and write twice through it. It should then check three things: the path is still a link to that target, the target holds both keys, and the dotfiles folder holds only one file.